After an autocalibration run the idle region of a marker map still has to be reshaped around the measured idle petrol time, and the support values have to be taken from a short live sample. Today neither step exists as plain, testable arithmetic, so there is no way to check the results point by point. I want the reshape to work for both firmware families: some spread the middle points evenly, the rest nudge points 1 and 2. It must refuse a result that breaks the map, leaving the map untouched. The supports should become the sample averages.

So far this arithmetic file handles jet advice and key lookup, and it already has `mapShapeFault` for checking petrol and gas points. The idle-region reshape and the support averaging are not here yet. I want both as pure functions over `CalibrationMap` and `Configuration_Class`, so tests can pin exact point values without a controller attached. The firmware selector is a simple range check. The even-spread firmware covers 163–199, 363–399, 564–599, 664–799 and 864–899, inclusive at both ends. The boundary values on each side are what a test should list.

For the reshape I work on a copy of the map and assign it back only at the very end. Rolling back a map edited in place would be easy to get wrong across this many early exits. Returning false with the caller's map unchanged is the contract I want. The final gate is `mapShapeFault` on the copy. Any ordering or range problem the arithmetic produces, such as a negative point 1 or point 2 running off the axis, is then caught by the same rule the rest of the code uses.

Points 1 and 2 go to −30 % and +30 % of the idle time, and point 3 sits that same 30 % above point 2. The points above point 2 first have to be pushed up from the top down so that each one stays at least `2000 - extra` above the one below it. When the map runs out of room before the top point, `extra` grows by 100 and the walk starts again, which narrows the spacing. A round cap bounds this loop so a hopeless map returns false instead of spinning. Each moved point takes a new gas time from the line between its neighbours. That interpolation uses 64-bit intermediates because petrol and gas products can exceed int. Neighbours with equal petrol times make the width zero, and that is a failure rather than a divide by zero.

The two firmware paths then split. Without the even spread, point 2's gas time grows by 10 % and point 1's shrinks by 10 %, before points 3 and 4 are placed. Point 4 goes to the middle of points 3 and 5. With the even spread, points 3 through 7 step by a sixth of the distance from point 2 to point 8. Their gas times come from the line between point 0 and point 8, truncated toward point 0, and point 0's gas is clamped at zero. The width for that line gets the same zero check.

The supports are simpler. There is no result without samples. Pressures and supply are plain integer averages. Gas temperature arrives in tenths of a degree, so I average it and round half up to whole degrees. `Supp_Power` is written only when the controller has a power input. Otherwise it keeps its lambda support, since the supply voltage is not a lambda value. The header needs the struct holding the sums and the sample count constant.

Tests should pin the full petrol and gas arrays for idle 3000 on both paths. They should also pin the crowded case at idle 5000, where points 3, 4 and 5 get pushed up. For the failure cases at 18000, 20000, 25000, 0 and −500, the map must come back unchanged. The firmware boundaries need their own cases. The supports need exact averages, the half-up temperature rounding, the power-input branch, and zero samples writing nothing.